Screens that embed the data grid cannot reuse the header's column-visibility menu in their own menus or toolbars. They also cannot react to keys such as F4 inside a cell editor, for example to open a pick list, before the grid handles the key itself. Both should be possible from outside the grid.

Today showChooser builds a stack QMenu with one checkable action per column, each toggling setColumnVisible, and runs exec on it. The menu exists only inside that call, so a form that wants the same column list in a toolbar button or main menu has to rebuild it. I'll split the building into a public createColumnChooser(QWidget *parent) that returns a heap menu owned by the caller. showChooser keeps its chooser_ gate and holds the result in a unique_ptr around exec. The toggled connections target the grid as context, so they drop off if the grid goes away first.

For keys, the editor event filter decides Return, Enter and similar keys on its own. I'll add an editorKeyPressed(column, event, bool *handled) signal and emit it first. If a receiver sets handled, the filter returns true and the grid does nothing more with the key. The column comes from currentIndex(), so a test should check that F4 in an editor reaches a receiver with the right column. It should also check that setting handled stops Enter from moving the cursor, and that the chooser menu's checks match the hidden columns.